Some lines in the drive test file run far past the column limit the rest of the project follows. These are the long QVERIFY2 assertions with their qPrintable messages, and one QObject::connect call with an inline lambda. The same kind of overflow shows up across the codebase: brace placement, wrapped signatures and include order all drift from file to file. The source should read as one consistent style, so that formatting noise stops showing up in real changes and reviewers can focus on behaviour. Nothing any test asserts, and nothing the program does, should change.

In this test file three QVERIFY2 calls put the condition and its qPrintable(QString::number(...)) diagnostic on one very long line. Two of them check that a frame lands 0.4 s after inject.ranAt(), within 0.01. The third checks that the first poll after the save comes at least 3.0 s after saved.answerTo. One QObject::connect also holds the sender, the &QLineEdit::textChanged signal and a lambda that collects help texts, all on one line. None of this is wrong in behaviour. It is only longer than the column limit the rest of the project is being brought to.

I'm treating this as part of a project-wide reformat to one agreed style, not as hand-editing one file. The other files change the same way: function braces move to their own line, single-statement ifs split onto two lines, signatures rejoin up to the wider limit, and includes get sorted. Wrapping only these lines by hand would leave the rest of the code inconsistent, so the formatter's output is what I want here. For each long call I keep the condition on the first line and move the message or lambda to a continuation line aligned just after the opening parenthesis. That keeps the assertion readable at a glance.

The edge case that matters is meaning. Every token must stay the same, including the 0.4, 0.01 and 3.0 constants and the expressions inside qPrintable, so every check fails or passes exactly as before. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again afterwards should report nothing left to change.